When the language is switched from the language panel, some on-screen texts keep the old language until the user leaves the screen. These are the manual search's result line, the automatic search's heading and detector count, the detector count on the address panel, and the alignment view's step and hint. Every text that is shown should follow the new language right away, so that the window never mixes two languages.

SwitchLanguage applies the language fill and rewrites lbAddress2. It then saves the setting, rearranges the layout and refreshes the wizard texts. Texts that the screens put up from UiTexts while they ran are never looked up again. The manual search writes lbDetectSensor once from a UiText and does not record which text that was. The language fill also resets lbStepAddress2 to its design caption, which loses the count. For the manual search I keep the shown UiText in a new std::optional member, ManualSearchResult, and clear it whenever the line is blanked, so it can be re-rendered in the new language. Reusing whatever caption is on screen would not work, because the caption is already translated.

I gather these refreshes in a single ShowScreenTextsAgain, called before ArrangeLayout because the layout goes by the new caption sizes. The alignment caption code moves out into ShowAlignmentTexts. ShowScreenTextsAgain calls it only when PanelStep and PanelUst are visible and WizardStep is outside the wizard's range. Inside that range the wizard refresh already handles it. Tests should switch language on each of these screens and check the captions. A blank result line must stay blank after the switch.